When an administrator resets a user's password in the user accounts window, nothing confirms that the reset took effect. The administrator has to pass the new password on to the user, so after a successful reset the window should say so.

Today cmdReset_Click opens frmAccountDialog in ResetPassword mode. If the dialog is accepted, it calls change("passwd", id, ...) with users::setPassword and then returns without a word. The administrator cannot tell whether the new password was stored. I plan to use the result of change() as the condition: when it reports success, show an Information message with Ok that reads "The password of <id> was reset. The user signs on with the new password." I'll check how change() reports a failure. A failed change should probably raise its own message and never show the confirmation. Putting the message inside change() would be wrong, because disable and add go through it too.

The test extends the existing accounts test. It selects DORA's row in the grid and fills txtPassword and txtPasswordAgain in the modal dialog from a singleShot. Then it clicks cmdReset, and the singleShot clicks cmdOK in the dialog. It checks that the last MessageBox::history() entry has exactly this text and the Information icon. It also checks that users::checkUser accepts "new dora password".